Cue sheets with bad or repeated TRACK numbers produce broken album-image tracks. A number like "-2", "2x" or "100", or a number that appears twice (for example "02" and then "2"), should not become a track. Each track's number names its list line, so only numbers 1 to 99 that are not yet used should count.

Right now ReadAlbumImage builds an ImageTrack from w[1].toInt() without checking the result. "2x" fails to parse and becomes 0, "-2" stays negative, and "100" is accepted. Two TRACK lines that parse to the same number both end up in the list, so a list line such as "sheet.cue#2" cannot tell them apart. The fix has two parts. I will use toInt with its ok flag and accept only numbers from 1 to 99 before starting an audio track. When a track is closed, I will also skip it if an earlier kept track already has that number, checking with std::any_of over tracks.

Checking at close time means the first track that is actually kept claims the number. A dropped track never blocks a later one, because it is never added to tracks. The test should give bad numbers, then "02" at 00:02:00 and "2" at 00:03:00. It should expect exactly one track, number 2, starting at 150, and ImageTrackOfLine on its line should round-trip to that start.